The year-close benchmark builds its synthetic company book by hand. It writes the accounts and the journal lines itself, using raw SQLite prepared statements and its own random generator. Any other benchmark that needs a realistic ledger of clients, suppliers, sales, purchases, banks and invoices with VAT has to copy that code. The copies then drift apart. I want the book generation in one reusable place that several benchmarks can share and tune through the same size parameters. The close benchmark should keep producing an equivalent book and keep working as it does now.

Today `genera` in the close benchmark does everything inline. It inserts the Config row. It creates the accounts for clients, suppliers, sales, purchases and banks through the `cuentas` lambda, which relies on the `cuenta(base, n)` helper. It then takes the raw `sqlite3*` from `db.Handle()` and prepares an INSERT into Apuntes. With an `std::mt19937` seeded with 42, it emits three-line invoices (sales or purchases with 21% VAT) and two-line bank receipts and payments until `kLines` is reached, spreading the dates across 365 days from 1 January 2023. The last `asiento` number is used afterwards when the cash-basis invoices of the previous year are appended.

None of this is specific to the close. It is the generic shape of a busy company's journal, and other benchmarks that want a large book would have to duplicate it. For that reason the sqlite3.h and `<random>` includes, the `cuenta` helper, the statement handling and the distribution logic all belong somewhere shared. My plan is a `bench::Libro` description holding the line count, the account counts per group, and a date range given as `desde` and `hasta` day numbers. A `bench::generaLibro(db, libro)` then writes the accounts and lines and returns the last asiento number. That return value matters because the code that follows still numbers its own asientos after the generated ones.

I could turn the existing lambdas into free functions inside this file. That would not help any other benchmark. I could also hard-code the 2023 range in the shared code, but a shared generator should not assume a year. That is why the range becomes explicit. Here `hasta` is 31 December 2023, and the old code used `first + lines*365/kLines`. The generator should probably keep dates strictly within `desde..hasta` inclusive, spread proportionally to the line index. I need to get the span right: the range is inclusive, and the old formula used 365 days, so its last day index of 364 already fell on 31 December.

The transaction boundary stays here. `BeginTrans` and the Config insert remain in `genera`, so `generaLibro` must not open or commit its own transaction. It runs inside the caller's. The generator can keep using a prepared statement through the handle for speed, and that is why the raw SQLite dependency moves to the shared file. I still need to check that the shared code gets sqlite3.h and the `dayNumber`/`toIso` helpers it needs. The account bases, 4300000000 and the others, along with the fixed VAT accounts 4770000021 and 4720000021, presumably move too. The later cash-basis invoice code may still reference client or supplier account codes, so I have to check whether it used `cuenta` or builds the codes on its own. Removing `cuenta` here is only valid if nothing below still calls it.

One edge case is the loop ending condition. The old loop checks `lines < kLines` before starting an asiento, so it can overshoot by up to two lines. That is harmless, but the shared version should keep whole asientos rather than cut an entry in half. Keeping the seed at 42 keeps runs reproducible. Existing cached company files stay valid only if the output matches, although the header says the file is regenerated only when deleted anyway.

A test, or simply running the bench on a fresh folder, should confirm several things. Every asiento must balance, with debits equal to credits. All line dates must fall within the given range. The account count per group must match the parameters, and the returned asiento must equal the maximum Asiento in Apuntes. The bench must also build and link with the new shared source added to its target.